The C++ sources and tests are not formatted consistently. Many lines run past the project's column limit, long parameter lists and initializers are wrapped by hand in differing styles, trailing comments are aligned unevenly, and include groups are ordered differently from file to file. This makes reviews noisy, because any later edit drags in unrelated whitespace changes. I want every file, tests included, to match the project's formatter output so that a format check reports no differences. Behaviour must stay exactly the same, and the existing tests must keep passing without any other changes.

The subtitle test file holds several lines longer than the column limit the rest of the tree is supposed to follow. Examples are the `entry` helper's signature with its default `translation` argument, the "empty entries skipped" case, and the `subtitles::cues` call in `CuesNeverRunBackwardsOrOverlap`. The include block is also off: `<nlohmann/json.hpp>` sits in its own group after the standard headers instead of being sorted in with them. The other files have the same problem. There are one-line function bodies that overflow, a `noteKeys` array packed into uneven columns, long `||` chains, `eventually(...)` assertions, and trailing comments whose alignment drifted when neighbouring lines changed. The cause is probably that the formatter has not been run across the whole tree after earlier edits. Hand-wrapping has accumulated instead.

I fix this by running the formatter over every affected file in one pass rather than hand-editing the worst lines. Hand edits would reproduce the inconsistency, and the next person to run the formatter would churn the same lines again. Doing it all at once also keeps a single whitespace-only change that is easy to skip when reading history. I could protect hand-laid tables with format-off markers, but that would only move the inconsistency around, so I accept the formatter's layout everywhere. One place where that costs some readability is the `SubtitleTimestampTest` case table. The formatter bin-packs it two cases per line with aligned padding, and the last `{-1, ...}` case stays on its own line. Likewise, `noteKeys` goes from a ragged grid to one key per line, which is longer but easier to diff when a key is added.

A few things need care. The Korean string literals in the expected SRT and VTT output and in the recording-session status message must not be split or changed. Any wrapping has to happen around them, and their bytes must stay identical. In the test that checks the full status string, the formatter moves `model.appStatus().status()` onto its own line but leaves the literal whole. The trailing comments in the `Case` struct and next to `chunkMilliseconds` only shift in spacing, so the explanatory text stays the same. Moving the `nlohmann/json.hpp` include into the standard-header group should be harmless because it is self-contained, but I still want to compile to confirm that include order does not matter there.

Nothing outside formatting should change. No identifiers, values, conditions or test expectations move. For example, `ASSERT_EQ(cues.size(), 4U)`, the `INT64_MAX` entries and the `backlogLimit` checks all stay as they are.

No new test is needed, because the behaviour is untouched. What has to hold is that the full existing suite builds and passes unchanged, and that running the formatter in check mode over the tree afterwards reports no remaining differences. That last check is the real guard against the drift coming back.